The simulation run draws its random numbers from a source hidden inside the simulator, so a caller cannot choose or seed the generator. I want each simulation run to use a generator the caller supplies. A seed should then fix the whole chain, which makes runs reproducible and testable. Everyday runs should behave as before.

Today RunSimulate loops over the runs, fills in the stop sizes, and calls run.RunSimulation(progress). Every draw happens inside the simulator: the start ties, the dyad picks and the Metropolis acceptances. RunSimulation, CreateStartNet, PlaceStartTies and RunSteps now take a RandomGenerator&, and the steps move into a sampler that is handed its generator. So this caller has to supply one. I'll pass Random(), which is probably the process-wide generator, so the desktop path keeps its present randomness. The CNet task follows the same pattern. I'm not building a fresh generator per run here, because that would change how runs are seeded, and the caller would still have no say over the generator.

I need to confirm that Random() returns a non-const lvalue reference, since the parameter is RandomGenerator& and a temporary would not bind to it. I don't strictly need Random.h included here, since the simulator's header now pulls it in. A test should drive RunSimulation twice with generators seeded the same way and check that the sample networks and statistics lines come out identical. It should also check that RunSimulate still completes and returns an elapsed time.